When a session's connection closes or its connect fails, the dispatcher tells the session before freeing the slot. A session that is released in that callback and reconnects at once finds no free slot, or has its new connection wiped afterwards. Reconnecting from inside the close callback should simply work.

Today closeFromWorker and connectFailed take the session, run its connectionClosed or connectFailed through deliver with closing set, and only then reset the slot if it is not free. So during the callback the slot is still held, and a reconnect made there cannot reuse it. If the reconnect lands on this same slot, the later reset wipes it. deliver with closing set also resets the slot when the callback throws, which has the same effect.

I will keep the session pointer, detach it with attachContext(nullptr), reset the slot, and only then deliver the event. The session then cannot reach the old connection, and the slot is free for a new connect. A closing event that throws must then do nothing further, because its slot may already serve another session. I update the header comment on deliver and closeFromWorker to match. A slot can now sit attached before its connect is requested, so the poll loop in runOnce probably has to skip slots whose TCP is not up. Tests should check two things: a session that reconnects inside connectionClosed keeps its new connection, and a throwing close callback leaves the new occupant of the slot alone.